Keeping a second copy of the program from starting relies on a lock file we manage by hand: a small wrapper class, direct POSIX file and lock calls, and our own code that writes and reads the holder's process id. That is extra platform code we have to maintain when Qt already offers a per-user lock file that does the same job. The check should keep working as it does now. It should still be held for the whole run, report the other holder's process id, and let the program start when the lock cannot be made at all.

Today acquireInstanceLock opens the per-user file from instanceLockPath with open and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it reads the first line as the holder's pid, which is 0 if the holder has not written it yet. If it takes the lock, it writes its own pid over the old one and cuts off any longer leftover text. It then keeps the descriptor alive in an InstanceLockFile stored in Application::instanceLock. All of that is platform-specific bookkeeping that QLockFile already handles, so I'll store a std::unique_ptr<QLockFile> instead and drop InstanceLockFile, its destructor and the instancecheck include from the application header.

With QLockFile I call tryLock(0) so the check never waits. The lock lasts the whole run, so it must never count as stale just because it is old, and I set setStaleLockTime(0) for that. A lock left by a copy that has ended should still be reclaimed because its process is gone. Only LockFailedError means another copy holds it. In that case getLockInfo supplies the pid for *holder and I return false. Any other error, such as no runtime folder or no permission, keeps the current rule: the check can't tell, so the program runs. The mkpath of the runtime folder stays. releaseInstanceLock still needs a look to be sure it just resets the pointer, and getuid in the path keeps the unistd include.

The test TheLockOfAnotherHolderCountsAsASecondCopy fakes another holder by taking flock on the file itself and writing "4242…" into it. That imitates the old mechanism, not the one QLockFile uses, so it can't stand and goes with its fcntl, sys/file and unistd includes. A faithful replacement would probably need a real second process holding the lock. It should pin down that fncScanProgramWindows counts 2 with the holder's pid while the lock is held, and 1 once it is free.